When a solve by blocks hits rules whose IF condition depends on the unknowns, the model is now iterated whole. But the final explanation of the last solve can still end up with only the block explanation lines in place of its own, or with them jumbled. The user should see the solve's own account, with the note that the whole model was iterated added after it.

Right now explain_last_solve takes the lines from block_explanation. If the block solve stopped (a failed block, or over- or under-determined parts), or if the outcome is OUTCOME_SOLVED, and those lines are not empty, they replace e.lines outright. Otherwise they are appended. A whole-model iteration is a different case. block_explanation then returns just the single sentence saying that the IF conditions of rules N depend on unknowns and the whole model was iterated. When that solve succeeds, this sentence would wipe out the explanation the iteration wrote for itself, which is the part that says what actually happened.

So I add a check for a non-empty last_blocks.conditions, and when it holds the replace branch is skipped and the note is always appended. I key it on conditions rather than on a reset of over/under/failed, because block_solve fills conditions before it does any block work. A test should solve a switching model, such as the helical valley, to OUTCOME_SOLVED. It should then check that the iteration's own lines are still there and that the note comes after them.